Some room events never reach the program. When a server event has a map key with no JSON string form (nil, an array, a map, binary, a non-UTF-8 string, an extension value or a non-finite float), the whole event is dropped. Messages also wait as JSON text, so binary data and non-UTF-8 strings arrive as arrays of numbers, indistinguishable from real arrays. Every event should reach the program, keys included, with bytes kept as bytes until the program reads them. The JSON view should stay available and give every key a stable member name.

Today `server_event` returns an optional `StreamEvent`, and its `json` string comes from `value_to_json`, which is itself optional. The key writer only knows UTF-8 strings, booleans, integers and finite floats. Any other key makes `write_key` return false, so the whole conversion fails and the event is lost. `peer_changed_json` and `status_event` also produce JSON text directly. JSON is therefore both the queued form and the only form the program gets, and that form already loses information: binary values and non-UTF-8 strings both turn into arrays of bytes.

The root cause is that the stream stores an output rendering rather than the data. I could stop at widening `write_key` so that odd keys get a name, and keep JSON text in the queue. That fixes the dropped events but keeps the binary-versus-array ambiguity, and the bridge could never hand Python real bytes. Instead, I keep each event as one compact MessagePack value. `pack_value` writes shortest forms, turns non-UTF-8 strings into binary, and leaves map entries and keys exactly as they came. `StreamEvent` will hold `packed`, and the message queue will hold that value. `value_to_json` becomes the on-demand view and no longer fails, so it returns a plain string.

For the JSON view, `key_name` defines the member name. A UTF-8 string is used as is. A boolean, an integer or a finite float becomes its JSON text. Every other key becomes its full JSON text, for example "null", "[1,2]" or "{\"a\":1}", so nothing is lost. In the writer, the key's own JSON is built first and then written as a JSON string. That nested key JSON must be bounded by the remaining container budget, so `write_key` takes `containers - 1` like the value does.

The Joined record is read by its least key. Keys without a simple name now sort by their JSON text, so a map with "Joined" plus an empty array, nil, an empty map or "A\xFF" (which becomes "[65,255]") is still a Joined event. A -1.5 key sorts before "Joined" and makes it not Joined. I need to check that the least-key logic uses the same naming. User data becomes `user_data_value`: the decoded value, or binary of the raw bytes when they are not exactly one value within `json::kUserDataLevels` nesting. That nesting check now counts keys too. `peer_changed_event` returns packed bytes, and `user_data_json` remains as the text form. A status message that is not UTF-8 is read lossily.

Several callers have to follow. Callers of `server_event` stop checking for an empty result, uses of `*value_to_json` drop the dereference, and `peer_changed_json` users switch to the packed form. On the Python side the queue holds a `RoomMessage` that shares the packed bytes, and conversion to Python objects has to read MessagePack. I still need to look at that conversion path for large messages and at queue size accounting.

Tests should decode packed events back to a value, check that no bytes remain, and compare against the expected JSON text. The status event case with the quoted message stays a useful check. I want to cover the Joined least-key cases for each odd key type and the negative float, a Joined body whose user data is 1000 levels deep but is still read, and key names for nested and non-finite keys.